The accelerator key mapping writes End, PageUp, PageDown, Insert and Delete as raw hex numbers (0x21–0x2E), while the arrow, Home and F-keys use named virtual-key constants. Every key should be named the same way, so readers can check the mapping and the parser and converter don't drift apart.

QtKeyOf converts a virtual-key code into a Qt key. Home, the arrows and the F-key range already match named constants such as VK_UP and VK_F1. Five cases match bare literals instead: 0x23 for End, 0x21 for PageUp, 0x22 for PageDown, 0x2D for Insert, 0x2E for Delete. The VirtualKey lookup in the resource parser repeats those same literals for "VK_END", "VK_PRIOR" and the rest. So each value lives in two places that nothing ties together. Named constants for these keys were probably never declared next to the others.

I'll declare VK_PRIOR, VK_NEXT, VK_END, VK_INSERT and VK_DELETE beside the existing inline constexpr ints in the header, in numeric order. Then I'll use them in both QtKeyOf and VirtualKey. I'm keeping the Win32 names rather than descriptive ones because the parser matches exactly those strings. Nothing changes in behavior. A test should parse each of the five names and check that QtKeyOf of the result gives Qt::Key_End, Key_PageUp, Key_PageDown, Key_Insert and Key_Delete.